Writing a report to a path that is a symlink, such as a "latest.html" link pointing at a dated report, should update the file the link points to and leave the link in place, not replace it with a regular file. Writing to a named pipe or device should stream into it directly rather than substituting a new file. Scripted pipelines depend on both behaviours.

OutputFile already guarantees that a failed write leaves no half-written file and keeps the earlier report. The existing test also checks that only one file remains in the directory afterwards. This probably means it writes to a temporary sibling and renames it over the destination on Commit. That works for a plain file. For a symlink, renaming over the link path replaces the link itself, so the target keeps stale content and the link is gone. For a FIFO or device the temp-and-rename approach makes even less sense. It would swap the pipe out for a regular file, and the reader on the other end would never get the data. I intend to resolve the destination first. If it is a symlink, I follow it and do the atomic replace on the final target, in the target's directory so the rename stays on one filesystem. If the resolved path exists and is not a regular file, I open it and write in place without atomicity. A missing path still gets the normal temp-and-rename treatment.

The implementation is in the OutputFile code itself, which still needs a look at how it chooses the temp name and directory. The new test needs sys/stat.h for mkfifo and std::thread for a concurrent reader, because opening a FIFO for writing blocks until a reader arrives. The test should check three things: the link is still a symlink, the target holds the new content, and the pipe delivers "through\n" while remaining a FIFO afterwards.